The page preview of a Steam description differs from what Steam shows. Addresses without a scheme are flagged as mistakes, though Steam links them with http://. Bare addresses and ":name:" emoticons in plain text stay plain. [previewyoutube] is called unknown. [quote=author;id] is handled poorly. Line ends are not treated as Steam treats them. Pictures can never be shown.

The preview should follow Steam more closely:
- Pictures load only when the caller asks for them.
- A closing tag left over after a wrong-order close shows as typed.
- The size of the HTML stays within a fixed multiple of the text's size, whatever the text.

Today RenderMarkup accepts only http:// or https:// addresses. Any other address, including a bare host like a store page without a scheme, is a kNotAnAddress mistake and shows as text. Pictures are always placeholders. [previewyoutube] falls under kUnknownTag. Text between tags is escaped but otherwise left alone, so an address typed in a sentence is no link and an emoticon is no emoticon. A closing tag whose element was already closed by a wrong-order close is silently dropped, which hides a byte run the author typed. The header says nothing about line ends, and the page probably runs lines together where Steam breaks them.

The address rule has to split by kind. For a link, a scheme-less address is fine: I prefix http:// as Steam does. For a picture it is still a mistake, since nothing sensible can be loaded. A foreign scheme such as javascript: or data: stays a mistake for both. I update the kNotAnAddress comment to say exactly that. Links to hosts off Steam get the host in brackets after them, as Steam shows.

Loading pictures becomes a choice of the caller. I add a defaulted bool to RenderMarkup so existing callers keep the placeholder behaviour. Only an https: picture becomes a real <img>. The findings must not depend on that flag, so the check path and the render path agree whichever way it is set. The fuzz harness should render both ways, and pass the flag to the HTML checker so an <img> is allowed only then.

The harder part is bounding output size. Autolinked addresses are written twice, once in the href and once as text. The replacement character as "&#xFFFD;" costs eight bytes per bad input byte, so a hostile text could blow up badly. I switch the replacement to the raw three UTF-8 bytes of U+FFFD, and the HtmlOutput::Text comment has to say so. I also trim tag HTML: the headings lose their role and aria-level attributes and keep only their class. With that I can state a constant, eight bytes of HTML per byte of text, as a promise in the header. The fuzzer should require html.size() <= kMaxHtmlPerByte * text.size() on every render. A benchmark mode that searches hostile and random texts for the worst ratio helps me see how close real inputs come to the limit.

Line ends become <br>, with one exception: a single line end right after certain block tags is dropped. That avoids blank gaps between table rows and list items written one tag per line. Steam's exact rule is known only for some tags, so I keep the list in one function in markup.cpp and point the header at it rather than copying it here. Inside [code], line ends stay as they are. The fuzzer's "no [ bytes" round trip must then read <br> back as a line end.

For [previewyoutube], the name needs a value, so a new required-value parameter kind lets a bare "[previewyoutube]" be a form the name doesn't take, which is kUnknownTag. The full and inline forms give a placeholder with the video address and fetch nothing. For [quote=author;id], only the author is shown. Tests should pin each of these down:
- scheme-less links versus scheme-less pictures
- foreign schemes
- off-Steam hosts shown in brackets
- emoticon length bounds, so short ":x:" stays text
- autolinks ending at the first blank
- the leftover closing tag shown as typed with no second finding
- the line-end dropping around headings and quotes
- the per-byte size bound